The host simulator's window pictures fall short of what the runner needs when it shows or saves a drawing. A circle whose second axis is shorter than its first is drawn as a full circle instead of the ellipse its axes describe. A picture cannot be framed closely around chosen objects, cannot be seen from a side other than the top, and cannot carry feature names. An object in the background's colour, or one very close to it, vanishes. A face's own colour is ignored. Pictures should show all of these faithfully, so that what a person sees matches the document.

The window picture tests already check that segments, circles, feature chains, hidden layers, dashed chains, stock and plane axes land where they should. They build a document with `addDrawn`, set the view with `setView`, render through `picture` with `plain` settings, and count ink with `drawnNear`. Everything rendered today is framed by the document's view or by fitting the whole drawing. Nothing lets a caller aim at particular objects, pick a viewing direction or ask for labels. The renderer probably also takes a circle's radius from one axis only, so a circle whose `axisV` is half its `axisU` comes out round.

For the ellipse, the circle element gets `axisU` of length 1 along x and `axisV` of 0.5 along y, with radius 12. The test then asks for ink at the major radius on x and at half of it on y. It also asks for none within 3 pixels of where a circle of the major radius would cross the y axis. That last check is what tells an ellipse apart from a circle.

Framing and side views are best tested through `writePicture` with a view argument, since that is how the runner asks for a picture. A small `framed` helper writes a PNG into a temporary machine and reads it back. A second helper, `inkedBox`, finds the extent of the drawn pixels. The case is a 2.5 mm segment on a 150 mm contour. Unframed, the contour spans nine tenths of the width and the small segment is a speck. Framed around it with a 0.5 mm margin, its ends fall at predictable pixels. For the side view, looking from +x at a 40 mm segment along z and a 10 mm one along y should make the picture tall by nine tenths of the height and a quarter as wide.

Contrast needs care. A white object on white must show black, and so must a near-white 0xF8F8F8, so the rule has to be "close to the background", not exact equality. Black on black shows white, and red on white stays red. For names, a feature chain named "210 - OD - Right - Main" sits at row 240. I count reddish pixels in a band just above it, and I expect none without names and more than 50 with them. Checking that the ink box's bottom is row 240 in the plain picture pins down the scale the band assumes.

A face colour must respect visibility. A block seen from above, with only its bottom coloured, still shows white at the centre. Once the top face is red, the centre turns red and a point outside the block stays white. This means the renderer has to fill faces in depth order, or at least face the normal toward the viewer, rather than painting every coloured face.

One more thing has to change here. Graphics now hold their layer as a key rather than a name, so objects follow their layer through renames. In the hidden-layer test, the assignment becomes the key returned by `addLayer` instead of the string "Hidden". The JSON loading and saving, the layer tests and any other code that compared layer names probably need the same review. I also need to include `<array>` for the box type.